Today the drone links with any timekeeper that turns up on the network. When it browses with invitations turned on, it invites the first peer it finds whenever it has no link. Nothing ties it to a known timekeeper. The drone should link only with a timekeeper it has paired with, and only one at a time. An operator needs a way to accept or refuse a pairing request, and to wipe every pairing from the command line with `--forget`.

At the moment DroneEndpoint builds its PeerTransport from only the display name and the service type. Its peerFound handler invites a peer whenever m_inviteFound is set and connectedPeers() is empty, so any timekeeper seen on the network can end up linked. The timekeeper side is moving to pairing. MultipeerSession now builds its transport with a paired-devices store in the config folder (dronesFile) and stops accepting every invitation unconditionally. The drone needs the matching half. I give the transport its own store, PairedDevices::inConfigFolder(PairedDevices::timekeepersFile), so the drone's list of timekeepers stays separate from the timekeeper's list of drones. I also call setTakesPairing(true) so the transport handles incoming pairing requests, and I forward pairingChanged so the CLI can print the code and accept the "pair" and "cancel" commands.

For outgoing invites I add a check that the peer's key is in pairedDevices(), alongside the existing empty-connectedPeers test. That keeps the one-link rule and stops the drone from inviting strangers. I still need to check that the transport, and not this class, refuses unpaired incoming connections. forgetTimekeepers() disconnects first so no live link outlives its pairing, then returns the number of entries removed, which main prints. Tests should cover three things: an unpaired timekeeper found while inviting is never invited, a paired one is, and `--forget` clears the store and reports the count.